Three places in the code each manage raw file descriptors their own way. The file replacer holds a bare int and closes it by hand, the skill installer has a private descriptor class and write loop, and the login listener has its own socket class. Closing and short-write handling should come from one shared owner and one shared write helper, so a leak or an unchecked close cannot slip into just one of them.

Today ReplacementFile keeps `int fd_`, closes it by hand in the destructor, and in the move constructor swaps -1 into the moved-from object. The header declares `write_all(int, span)` for its own use. The skill installer duplicates the same idea with a local Descriptor class, a `release_and_close`, its own string_view write loop and a `system_error` helper. The identity code has yet another move-only Socket. I want one owning type, `fs::UniqueFd`, in its own header, with `get`, `reset`, move support and a `close()` that returns a Result. `write_all` moves into that header too, so this header drops its declaration and includes the descriptor header. The skill installer then probably needs a string_view overload of it.

The constructor and the member become UniqueFd. Moves use `std::move`, the destructor calls `reset()` before unlinking the temporary, and `create_temporary_beside` and `sync_folder` wrap `open` directly. In `sync_folder`, errno must still hold fsync's error when `os_error` reads it, which holds as long as the descriptor closes only after that call. The login socket keeps its own send loop because it needs MSG_NOSIGNAL, so that one gets renamed `send_all` rather than merged. Tests should pin down three things: the moved-from replacement neither closes nor unlinks, a failed close surfaces as the write error in the skill installer, and the temporary file is removed whenever a write or rename fails.